When the desktop host process gets SIGTERM, SIGINT or SIGHUP, it does not run the shutdown it performs when its input ends and window "main" closes. A test browser it launched for the cloud can outlive the host, and that browser's temporary user-data directory can be left on disk. The host should treat these three signals like a normal close. It should end the test browser and remove its temporary directory before exiting, and it should exit with status 0. This matters for service managers and terminals, which stop the host this way.

Today the host's main reads command lines from stdin. When input ends it waits for pending commands, calls app->request_close(), runs app->run_until_exit(), waits up to two seconds for shutdown tasks, flushes the log and stdout, and then calls std::_Exit with the code. None of this runs on a termination signal. A signal probably kills the process with its default action, so the browser cleanup tied to closing window "main" never happens. That leaves the browser process and its temp_user_data_dir behind.

I want the signal to drive the same path, not a second one. I'll pull the tail of main into a [[noreturn]] finish(code) helper, and the end-of-input path will call it too. I'll register a termination handler through a framework facility, with the intended semantics that a second signal ends the host at once. The handler logs which signal arrived, requests the close, and passes run_until_exit's result to finish. finish takes g_out_mu before flushing stdout, so a line being printed is not cut in half when the process exits. Writing a separate signal-only cleanup would duplicate the shutdown logic and drift from it. Routing through request_close means the existing shutdown services, with their timeouts and logging, do the work.

Edge cases: the signal can arrive while stdin is still open and the main loop is blocked in getline. finish calls _Exit, so the process ends from the handler's context without returning to main. There is a deliberate behavior for a second signal arriving during cleanup, and whether the framework helper honors it still needs a look. Exit status must stay 0 when cleanup succeeds. The main.cpp changes include framework/termination.hpp, so that header and its implementation have to exist too.

The end-to-end test should launch a browser through the fake cloud's control channel and wait for session:launched and bridge:connected. I'll factor that into a helper so the existing launch test can share it. For each of SIGTERM, SIGINT and SIGHUP in turn, the test checks that the browser process exists, sends the signal to the child, and expects exit code 0 within 30s. It then expects no process with the browser's cmdline to remain within 3s, and the temporary user-data directory to be gone. TestHost needs a small signal(signo) method that calls kill on the child pid.